When a label image is built from a marking mask alone, it contains no grass. Fitting vanishing points on such labels currently goes through the grass-based path, which has nothing to test against. Such labels should be fitted from the markings directly so they still produce a usable result.

Today fitVanishingPointsOfLabels validates the labels, builds a `markings` mask from `label::kMarking`, and then always builds a `grass` cv::Mat from the label image for the rest of the fit. When the labels contain no `label::kGrass` pixels, as happens when they come from a marking mask only, that grass image still has the full size of the label image but contains no grass. Whatever check against grass follows probably rejects or degrades every candidate, so mask-only inputs fit poorly or not at all.

I'll check up front whether any pixel equals `kGrass`, using `arma::any` over the vectorised comparison. If none does, I return `fit(who, markings, options)` and skip the grass construction entirely. I'd rather fall back to the existing marking-only `fit` than special-case the grass test further down. Labels that contain even one grass pixel keep the current path. A test should pin this down: labels with markings but no grass should give the same result as calling `fit` on the marking mask directly.